Opening a pass-phrase-protected encrypted file trusts the header too much. A header can ask for Argon2 settings far above what our programs write, and the user is asked for a pass-phrase before those settings are even checked. Once derivation starts, the progress callback cannot cancel it. A file whose header is structurally valid but damaged is treated as plain or opened anyway, and one short read can misclassify a file. Readers should refuse such files early with a clear error, let users cancel a slow derivation, and handle file systems that return partial reads.

Today passphrase_road asks the passphrase callback first, then checks the Argon2 extension against ARGON2_MAX_MEMORY_KIB (4194304 KiB), ARGON2_MAX_ITERATIONS (64) and ARGON2_MAX_PARALLELISM (64), and only then derives. Every failure leaves errno as ENOKEY, and open_layer overwrites it with ENOKEY again. So a caller can't tell a wrong pass-phrase from a header asking for absurd work. The user is also prompted for a file that will be refused anyway. Those limits are far above what the programs write (262144 KiB, 5 passes, 1 lane), so a crafted header can still ask for several GiB and many passes.

I'll lower the bounds to a small margin over the written values: 1048576 KiB and 16 passes. Lanes get tied to OB_CRYPTO_MAX_THREADS, which the test's comment suggests is 8. That constant is the same on every machine, so a file opens everywhere or nowhere, whereas tying lanes to the local CPU count would make files open on one machine but not another. The check moves ahead of the pass-phrase prompt, and an over-limit header fails with EILSEQ instead of ENOKEY. The error code has to survive the trip up. passphrase_road will keep a local error, defaulting to ENOKEY, and set errno from it. open_layer will take errno from obtain_kek instead of forcing ENOKEY.

For cancellation I'll call ob_kek_derive_from_extension_stoppable with a stop predicate built from the operation's progress callback. The predicate calls progress with done 0 and a nonzero total. That total is the file size minus the header, or 1 when the file is no bigger than a header, so callers never see a zero total. A nonzero return stops the derivation, and errno ECANCELED is passed on. Threading this through means obtain_kek, recheck_kek and open_layer all take the stop request. The public ob_encrypted_file_manager_open keeps its signature and passes NULL via an internal stoppable variant. open_encrypted_source, used by process_file and verify, passes the real callback. Existing progress consumers will now see extra calls with done 0 before the copy steps. The verify test has to accept those, but only before the first real step.

For damaged headers, classify currently does a single ob_file_handle_read of min(size, header size). A handle that returns fewer bytes, as network or FUSE reads may, makes a real encrypted file look cut short. I'll loop on reads until a full header is read or the file ends, retrying on EINTR. Classification then rests on the opening line. A short file that starts with it is cut short. A full header that starts with it but isn't valid counts as damaged, never plain. A valid header that fails ob_encrypted_file_header_is_intact is damaged too. starts_with_header turns damaged into EILSEQ just like cut short, so such a file is neither read nor encrypted again.

open_layer also rejects non-intact headers with EILSEQ before converting a legacy id. examine marks damaged files in info. The separate lacks_integrity_hash assignment goes away, because the intact check already covers a missing hash. The header module needs has_opening_line split out of is_cut_short, plus the new intact predicate. I should still check whether any other caller of is_cut_short or lacks_integrity_hash depends on the old behaviour.

Tests should pin several things down. Each over-limit parameter fails with EILSEQ without the passphrase callback being invoked. Values within bounds reach the pass-phrase road. A progress callback returning nonzero during derivation gives ECANCELED. The verify progress log shows done-0 calls only before the three steps. A handle that reads in small chunks still classifies and opens an encrypted file. Files that start with the opening line but have an invalid or non-intact header are refused as damaged, not passed through as plain.